Menu items can carry a ShortCut, and the shortcut text is displayed, but pressing the key from the focused control does nothing. Today the key just passes through, and Ctrl+S may even type into an edit field. The shortcut should perform its item exactly as a click would, and only when a click could reach that item: the item and every menu above it must be visible and enabled. When it fires, the key should go no further. Keys pressed in other windows must stay with those windows.

The menu bar's event filter already sees key presses, but it only handles Alt and F10. It never compares the key with an item's shortCut_. So I need a lookup on TSkCustomItem that walks items_ and returns the item whose shortCut_ equals the pressed combination. It has to skip any item that is not visible_ or not enabled_, and any separator. When an item has children, the lookup recurses into them rather than matching the item itself. That rule gives the main edge case: a disabled popup hides every shortcut beneath it, just as it would stop a click from opening it. I also return nullptr straight away for 0, so items without a shortcut never match.

In the filter, I build the code from the Shift, Ctrl, Alt and Meta modifiers OR'd with the key, which means Ctrl+Shift+S is not Ctrl+S. When an item matches, I queue its Click through its Life() guard and consume the key. The test should pin down several things. The edit stays empty. Each hidden or disabled case does nothing. A disabled parent blocks its children. Another window's keys are left alone.